The copy fuzzer has its own table of sparse source layouts, with sizes and data extents written out by hand. The copy test has a separate list of layouts for its every-means comparison, and two of the fuzzer's four entries repeat test layouts. The copies can drift apart, and the test never sees the fuzzer's other two layouts. I want one set of layouts that both the test and the fuzzer use, so that a layout added once is exercised in both places.

Today the fuzzer's anonymous namespace defines kSparse as four size/extents pairs. LLVMFuzzerInitialize builds sources 4 to 7 from those pairs with pattern, and LLVMFuzzerTestOneInput sets files.data to the chosen sparse entry's extents. The test's EveryMeansGivesTheChunkedCopysResult has its own layouts array of eight entries. Entries 2 and 3 there are identical to the fuzzer's first two sparse sources. The fuzzer's other two sparse sources, the 200000-byte one with a single extent and the 262144-byte one with three, exist only in the fuzzer. I am moving Layout and a ten-entry kLayouts into the shared fake code: the test's eight layouts come first, then those two. The test then loops over kLayouts, and its failure message works out the index from it.

In the fuzzer I could keep copies of the extents, but that is the duplication I want gone. So kSparse becomes four indices into kLayouts: 2, 3, 8 and 9. These pick exactly the same lengths and extents as before, so the sources the fuzzer builds and the extents it reports stay the same. Saved corpus inputs should behave as they did. Both places that read kSparse need the index form, and the length field is now called length rather than size. The array is still sized 4 to match the selector's four sparse slots. The test should still pass over all ten layouts, including the two new ones.